When the input fails partway through a conversion, the block pipeline does not notice. A read that comes up short is taken as the end of the file, and the missing samples are filled in as if the input had simply ended. A dying disk, a dropped network mount or a file that shrinks while it is read therefore produces a plausible-looking but wrong output. If a stream recovers after losing bytes, every later sample shifts, and in stereo the channels swap. The pipeline should stop at the first failed or short read and report it separately from a write failure. The only exception is a file too short to fill the initial lookahead, which may still end early as it does now.

Today `runBlockPipeline` returns a bool that is false only when a write fails. On the read side, `readBlock` fetches each block with one read and treats a short result as the end of the input. The samples it did not reach get the last whole sample, or its high byte under a lone low byte, and zeros are fed past the end. That rule is right for a file that is shorter than its priming needs. Applied everywhere, it quietly turns an I/O error or a truncated file into audio. A transient error is worse: if the stream recovers, the following reads are misaligned by however many bytes were lost, so every later sample is shifted and, in stereo, the channels trade places.

Checking the stream's error flag alone does not cover this. A file that shrank below the block count in its header gives a clean end-of-file with no error at all, and it still leaves the output short of what the header promised. So the rule I want is this: outside the priming reads of a file with fewer than three blocks, any read that returns less than a full block is a failure, whatever the reason. The pipeline stops there and writes nothing from that point on. Stopping at the first failure, rather than retrying or padding, is the only choice that never emits misaligned samples.

Since the caller has to tell a read failure from a write failure, the bool gives way to a three-valued result in the header: done, readFailed and writeFailed. The header comment should state the new stopping rule. Every caller of `runBlockPipeline` needs a look, probably the main conversion path, which must map a read failure to its own message and exit status and clean up the partial output as it already does for a write failure. The `readBlock` comment needs rewording so it confines the end-of-input fill rule to priming.

In this test file, the existing comparison test changes to expect the done result. I also want it to check the channel records the pipeline leaves behind, not just the bytes it writes. Both `pipelineOutput` and `expectedOutput` should take a caller-supplied `ChannelState` array, so that after a run I can compare each channel's `window` and `outBytes` against the sample-by-sample reference. The arrays are static in the test, probably because the records are large. The edge cases I want added sit right on block boundaries: exactly one block, exactly two blocks, and two blocks whose last sample is cut to a single byte. These exercise the fill rule that priming still keeps.

For failures I need a stream I can break at will. A `fopencookie` source can hand out a set number of good bytes and then fail with EIO. It either keeps failing or, in transient mode, fails once and then serves the rest. A separate case gives a file shorter than the header's 40 stereo blocks. The cases are an error inside the lookahead, a persistent error in the main loop, a transient one there, and a shrunk file. Each must return readFailed.

The test also has to show that nothing read after the failure became output. A stereo block is 256 input bytes and 128 output bytes. If `readBlocks` whole blocks were read, at most readBlocks − 3 + 1 blocks can have been written, since each written block needs its lookahead read first. The output size is checked against that bound, with zero allowed when fewer than three blocks came in.